Command-line scanning currently lives inside the wizard window. The window parses the arguments, runs the scan at the end of its show sequence, then closes itself and quits with 0 or 1. Without a display it has to work around a window nobody can see. The caller cannot tell "no scanner" apart from a usage error or a file problem. A command-line run should not depend on the window at all, and it should report each kind of failure with its own exit status. The wizard window should go back to being only the interactive wizard.

Today `Tfrm_Main` does two jobs. `FormCreate` reads `QCoreApplication::arguments()` into `m_commandLine`. The last step of `showSequence` is `commandLineScanTrigger`, which runs `RunCommandLineScan` when a resolution was given. That function builds a `CommandLineScan` from the scanner selected in `lv_Devices`, calls `runCommandLineScan`, and prints the written path when the platform is "offscreen" or "minimal". The trigger then turns off quit-on-last-window-closed, closes the window and posts `QCoreApplication::exit` with 0 or 1. A negative resolution is refused through a critical dialog. If the show sequence throws, `commandLineScanNotStarted` ends a display-less run with 1.

The cause is that the window is the only vehicle for a command-line scan. A batch run therefore needs a window built and its show sequence run. It also needs timer tricks, because the scan may finish before the event loop starts. On top of that, the result collapses into written or not written. The scan routine itself is growing: a named output file that already exists is refused, several sheets can go into one PDF or TIFF, and an interruption callback and an open callback can be passed in. Richer outcomes like these do not fit through `m_commandLinePageWritten`.

I could keep the trigger in the window and simply map more outcomes to exit codes. The window would still be created for a job that never shows it, and `FillScannerList` would keep its special case. So I am taking the command line out of `Tfrm_Main` entirely. That means `FormCreate`, `m_commandLine` and its accessor, `CommandLineCounter`, the `NextFreeCommandLinePath` member, `RunCommandLineScan`, the trigger, the not-started handler, `m_commandLinePageWritten`, the `withoutDisplay` helper and the `OwnTexts` and `CommandLine.h` includes all go. `FormShow` then just runs the guarded show sequence. The command-line run is probably started from the program's entry point before any window exists. That caller and its exit-status mapping still need a look and must be wired up alongside this.

`FillScannerList` is the subtle part. For a command-line run it used to call `finishSourceList` and block, within the listing's deadline, whenever the remembered scanner was missing or the local list was empty. It also reported no scanners right there. With no command line in the window, that branch goes away. The window always lists local scanners at once and adds network ones through `whenSourceListComplete`. The command-line side now has to wait for the full list itself before opening a source, or a remembered network scanner would be missed. The free function `NextFreeCommandLinePath` stays, because `runCommandLineScan` still uses it when no output file is named.

The counter used to reset to 1 on every show. Whatever drives the command line now has to own that counter and start it at 1. The path printed on standard output for display-less runs must also survive in the new caller. The negative-resolution refusal has to move there as well, still happening before the scanner is touched.

Tests should pin the behaviour from outside the process. With no scanner, the run exits with status 3, says "Unable to scan." on standard error, and leaves the scratch folder empty. A negative resolution is refused as a usage error before any scanning. The test helper can now pass a `DISPLAY`, so a run with a display should also finish and exit on its own, instead of leaving the wizard open. That proves the window no longer takes part.